Clicking Page Setup in the 3D view's print preview closes the preview before the dialog even appears. Cancelling the dialog then leaves the user back in the normal view, with the preview's zoom and position lost. Page Setup should open over the preview, and the view should decide afterwards what happens to it: a cancelled dialog leaves the preview exactly as it was, OK closes it, and the dialog's Preview button shows it again from the start. The test for the view's print commands needs to reflect this.

Today the preview's ID_PREVIEW_PAGE_SETUP handling closes the preview and then forwards the command to the view. The view test pins down exactly that. After one WM_COMMAND it expects pageSetups to be 1 and the frame's active view to already be the main view again. The preview is gone before the view's OnPageSetup runs, so the view cannot keep it when the user cancels, and the user's zoom is lost.

The preview should not close anything itself. It only asks the view, and the view acts once its dialog has ended: it keeps, closes or re-shows the preview. That way the cancel, OK and Preview outcomes are all decided in one place that knows the dialog's answer. The obvious alternative is to have the preview reopen itself after a cancel, but that throws away the zoom and scroll state and makes the window flicker.

In the test double, OnPageSetup should record whether GetPreviewView() is non-null at that moment, in a previewShowing flag. The test then checks that the view was asked while the preview still showed, and that the frame's active view is still the preview. Because this double does no dialog work and closes nothing, the test then closes the preview with ID_PREVIEW_CLOSE and checks that the frame gets the view back. The header comment and the test name need updating to match. The outcomes that depend on the dialog's answer are covered separately in the app-level preview tests, and the real view's handler probably still needs a look to implement them.